When a project file's shear record holds a bad value, reading only reports that the record is unsound. The user cannot tell which line or value is at fault, or why. The reading rules also drift from what the shear dialogs accept. They miss some values the dialogs refuse: a layout number outside 1–6, stirrups or bent bars with a diameter and spacing but no whole leg or bar, a negative main spacing. Each refusal should name the record, the line, the value read and a reason in the program's language. Values found in projects already in use should still load.

Today `ReadTagl` returns a bare bool, and the test of bad values only checks that bool and whether the reader reached the end. That covers the range rules: the product number, the counts of plies and strips, negative strip widths, and magnitudes beyond what the file allows. It gives the user nothing to act on. The project-level reading has to produce messages that name the record, the line, the field and the reason, such as "dati generali, riga 213, SigTrf: il file finisce prima del dato". So the shear record has to report in the same terms. I am giving `ReadTagl` an optional out-parameter, a `Rifiuto`, that it fills when it stops. Returning a richer result type instead would touch every caller that only wants the bool. An out-parameter leaves them as they are.

Tests should pin down four things in the `Rifiuto`. The record name is "dati del taglio". The line is the 1-based line of the record. The value is the text as read. The reason is the exact message. The cases keep their old ones, now with reasons: "il prodotto n. 9 non è nell'archivio prodotti", "valore fuori dai limiti 0 - 32767" for the counts, "valore negativo" for strip width, and the magnitude message for 1e300 and 1e-320. The product 150 case goes away, because 9 already covers products beyond the table and -3 now has its own message. A `SCOPED_TRACE` on line and value makes failures readable without repeating the stream on every expectation.

The new rules follow the dialogs. `TipoConf` must lie in 1–6, so -1 and 0 fail with "valore fuori dai limiti 1 - 6" and 6 passes. A negative `PasRinf` fails. In each stirrup set and bent-bar set, the third value counts whole legs or bars. If a diameter and spacing are given with zero legs, the record fails with "la staffatura 1 ha diametro e passo ma nessun braccio". For bent bars the message is "i ferri piegati 2 hanno diametro e passo ma nessun ferro". A count of 0.5 gets the same refusal, probably because the count is taken as whole legs. A negative spacing in the line before the leg count is also refused.

Some edge cases must stay sound on purpose. `NStrati` of 3 exceeds what the ply list offers, but projects in use carry such values, and refusing them would lock users out of their own files. `pasRinf1` is sin(beta) times the spacing, so a negative value is legitimate. A `teta` of 17° loads, because the analysis run itself reports that it cannot check shear with it. Failing on reading would be the wrong place. `beta` of 0 stays sound, and so does `KRinf` of 0, meaning no product.

The fixture has to change with the rules. `TaglioDistinto` filled every third column of `St` and `Fp` with small fractions like the diameters. Under the new rule those are no whole leg count, and the baseline record would be refused. I keep the diameters and spacings distinct in columns 1–2. I set whole counts in column 3: i + 1 legs for stirrups and i bars for bent bars, so no set has zero.

Other tests are affected too. The section record test gets the same shape of reasons. The whole-project test now expects the second line of the message for each damaged file. New-project defaults need a look, so that a fresh project passes the stricter rules. That probably means a `classeA` matching the default steel and a `k` for the flat plateau.